Script clients such as VBScript and JScript pass numbers as doubles, bytes and other Automation numeric types, even where a COM member declares a long. Dispatch should coerce these the way Automation does, rounding ties to even, so the member receives its long and the call succeeds.

Dispatch already coerces arguments to the declared parameter types, as the declaration-order coercion test shows. But the conversions it relies on probably cover only a few source types, so a VT_R8 or VT_UI1 arriving for a long parameter likely fails or converts wrongly. I want to fix this in the shared variant type-changing code, not with special cases in dispatch, so every caller gets the same Automation rules. Those rules cover the signed and unsigned integers, R4/R8/DATE, CY, DECIMAL and BOOL, round to nearest with ties to even, and return DISP_E_OVERFLOW when a value does not fit.

The conversion table itself belongs with the variant tests. Here I want one end-to-end check through Call on member 10, whose first parameter is the long. A double of 2.5 must arrive as 2, which the tie-to-even rule requires, and a VT_UI1 of 7 must arrive as 7. With the string "abc" the results should be 203 and 703. The byte case writes llVal, which relies on the narrower union members sharing its low bytes.